When a testbench is asked for too few input samples to compare any output, the error reads awkwardly ("2 test samples give no output to compare"). The generated testbench header also says things like "one with every 2th accepted sample". Both texts should read cleanly, and it should be pinned down how many samples an output really needs, with and without a reset.

When no output can be compared, `MakeTestbenchFiles` works out the minimum sample count. `need` starts at `OutputPhase + 1` and grows by `plan.Decimation` until `need - 1 - latency - (taps - 1)` is non-negative. It then throws `std::invalid_argument`, leading with the sample count. I want the message to lead with "no output to compare with N input sample(s)" and to use the singular when `samples == 1`. The tail stays "; at least N are needed", so a test can match on it. In `TestbenchText`, gluing "th" onto `Dec(plan.Decimation)` gives "2th" and "3th". Writing correct ordinals is not worth it, so I'll say "one every N accepted samples" when decimating and "one per accepted sample" otherwise.

The test uses a three-tap `Filter({1, 2, 1}, 0, 255)` with no reset and zero latency. Two samples must throw with "at least 3 are needed", and three must give exactly one output. With `ResetName` set, two samples should give two outputs, probably because after a reset every tap sees a driven value. That contrast is worth pinning down too.